A build's keypoint sets and old photos are owned through raw pointers, with manual delete and Release calls scattered across the destructor, Reset, and the Build cleanup. This makes leaks and double frees easy whenever a path is missed. Ownership should be automatic. The cache reuse and the matcher's read-only access should keep working as they do now.

Today keypointSets_ is a vector of raw CKeypointSet pointers. Reset deletes each one by hand. Build swaps the old sets and photos into locals, and a dropOld lambda deletes the sets and Releases the photos. TakeCachedKeypoints pulls a set out with std::exchange into a unique_ptr, and AnalyzePhoto takes a raw pointer that it wraps again. I want a named alias, a vector of unique_ptr, with one entry per photo in photo order and null where a photo has no analysis. With that, clearing the vector frees everything, and Reset and dropOld shrink to clear(). TakeCachedKeypoints then moves out of the slot, which leaves it null, exactly as the exchange did. AnalyzePhoto and AnalyzeElement should take the unique_ptr by value.

The matcher only reads the sets. Rather than hand it the owning container, I'll add a static View that returns the first n pointers as const, stopping at the list's size. TakeCachedKeypoints still wants a plain vector of CPanoElement pointers for the old photos, so Build will build that view from the owning list. Tests should check that a cached set is reused by file name. They should also check that the follow-the-view path takes the later photo's own set, and that a taken slot is left null.